On the weather search page, the ICAO typed for each airport lives in the page's own text buffer, separate from that airport's METAR lookup. The lookup only learns the code when Get or Redownload passes it along, so the periodic refresh can fetch with a stale code or none at all. There should be one copy of each airport's ICAO: what the field shows is what any fetch uses, on a button press or a scheduled refresh. Typed codes should still be upper-cased and lose all white space on Get and Redownload, and the fixed 32-character limit should go.

Today each StationSearchState keeps a fixed char buffer, typedIcao, and the input field writes into it. Get strips white space from that buffer in place with the char* removeWhiteSpace, and launchLookup hands the string to services->startStationLookup[station] as an argument. Redownload walks the searched stations and relaunches every non-blank buffer the same way. The StationMetarLookup the launcher drives presumably keeps its own icao, copied from the argument, so the page state and the lookup hold two copies of the same code.

That duplication is the problem. Anything that relaunches a lookup without going through the page, such as the scheduled refresh, only sees whatever the lookup last received, not what the user has since typed. The page state is the wrong owner. The airport code belongs with the lookup that fetches it, and the page should be an editor over it.

So I have the field edit lookup->icao directly, as a std::string through the imgui_stdlib overload of InputTextWithHint. That drops the fixed buffer size and the snprintf copies. The launcher then takes no argument and reads the ICAO from its own lookup. launchLookup becomes a lookup-aware wrapper: it finds the lookup with lookupOf, strips white space from lookup->icao, and calls the launcher. I could instead keep typedIcao and copy it into the lookup each frame. That keeps two sources of truth, and edits made before Get would silently reach the scheduler or fail to, depending on timing, so I'd rather keep one string. removeWhiteSpace turns into an erase/remove_if over std::string with isWhiteSpace. I'll need to check that isWhiteSpace can be used as a predicate there and that isBlank accepts a std::string.

For edge cases: a station can have no lookup wired up. The field still needs something to bind to, so I bind it to a local scratch string. What is typed there is dropped at the end of the frame, and launchLookup returns early without calling the launcher. That is a small change from today, where the launcher was called even with no lookup. Redownload checks the lookup's icao for blankness instead of the page buffer. Get still sets emptyIcaoError for a blank code, and otherwise strips white space before requesting the lookup. Because the field edits the lookup directly, a code with spaces sits in lookup->icao until Get or Redownload cleans it. The launcher's own letters-and-digits check still guards any request made from it before then.

Other places have to follow. The launcher signature in SettingsWindowServices becomes parameterless, and whatever wires real launchers needs updating. The typedIcao member probably leaves StationSearchState. Preview or screenshot setup that seeded typedIcao should set the lookup's icao instead.

Tests should pin down a few things. Typing lowercase "kj fk" shows "KJ FK" and already sets lookups[0].icao to that, before Get. Get leaves "KJFK" in both the field and the lookup, and the recording launcher sees "KJFK" read from the lookup. Redownload relaunches only the stations whose lookup icao is non-blank, and strips "LS ZH" to "LSZH" in place. The removeWhiteSpace table, with blanks, tabs, line breaks, vertical tab and form feed removed and "&" kept, carries over to std::string.